A sheet window remembers the commander that was the target before it opened, and the last target inside it, as raw pointers. If either commander is deleted while the sheet is up, the sheet later tries to restore or use a dangling commander. Those saved targets should read as nil once their commander is gone. Commanders also need a way to be asked whether they may quit under a given save option.

Today LCommander has no record of who holds a pointer to it. LWindowSheet keeps mSavedTarget and mLastTarget as plain LCommander pointers, and nothing clears them when the commander is destroyed. I want a small reference type, framework::CommanderRef, that registers itself with the commander. The header only needs a forward declaration of it, a friend declaration so it can reach the list, and a private std::vector of CommanderRef pointers. The destructor then sets each reference's mCommander to null and clears the list. It does this before the target is handed up the chain. I prefer this to making every holder clear its own pointer from other destructors, because any future holder gets the same safety for free.

Still to check: a CommanderRef that is reassigned or destroyed must take itself out of mReferences, or the commander's destructor will write through a stale entry. The header probably needs the vector include if it does not already come in transitively. I am also adding a virtual AttemptQuitSelf(saveOption) that returns true by default; subclasses can override it to answer whether they may quit. A test should delete a commander while a sheet holds it and confirm that GetSavedTarget and GetLastTarget then return nil.